The device's runtime state (connection flags, the polling stop event, the streaming flag, the reader lock and the data-request bookkeeping) lives in process-wide globals. This ties the library to one device per process, makes the state hard to reset cleanly between runs, and lets any thread touch it. The poll thread should instead work against the state of the device it was started for. Its handling of what a read returns should also be clearer than negative integer codes, with no change to how data requests are timed, answered or given priority.

Today USBDataPollThread ignores its argument and loops on the global g_hPollingEvent. It reads into a local 64-byte buffer and compares the returned int against kReportNothingStreams, kReportTimedOut and kReportPortLost. For a real report it calls IsDataRequest, and NoteDataRequest if it is a data request, before opening the command window, so the request is timed from its arrival and not from when g_CriticalSection is granted. Nothing in this loop needs the report bytes except that classification, so the buffer only exists to feed IsDataRequest.

The state is moving into a per-device context, with the protocol side reading its reader lock through CurrentLink() and the lifecycle side using CurrentDevice(). I could pass the context as a parameter to ReadReport, OpenCommandWindow, AnswerDataRequest and the rest. That would drag it through every protocol call. Instead I give the thread its context through the pthread argument and bind it for the thread's whole life with a ContextBinding at the top, before anything calls CurrentDevice(). The stop check then becomes CurrentDevice().pollingEvent. ReadReport takes only the time-out and returns a ReportKind. The kind includes DataRequest, and the read notes the arrival time itself, so the timing still comes from arrival and the loop no longer holds a buffer.

Edge cases: whoever creates the thread must pass a DeviceContext that outlives it, and I still need to check the create call, probably in the connect thread. The binding has to come before naming or realtime setup only if those touch device state. Putting it first is simplest. The port-lost branch still sleeps kIdlePollMs, and the nothing-streams branch still waits through WaitForStreaming. g_CriticalSection stays global here. A report of kind Other still opens and closes the window without answering, as a non-request report did before.

Tests should pin down four things. A data request is answered under the lock, with its time noted before the lock is taken. A timed-out read loops at once. Signalling one device's polling event ends only that device's poll thread. The pending-request handoff from an exchange still reaches the poll thread through the per-device state.